Several test suites each build their own program folder, company file and registry file, all in slightly different ways. The circulation tests duplicate this setup too. One shared way to get fresh company and registry files is wanted, so the suites stay consistent and the setup is maintained once.

Right now circtest::Files holds its own pltest::TestProgramFolder. It opens DB/Quillon12_Backup.mdb and Companies12.mdb straight from that folder with a hard-coded password, and exposes them as public DatabasePtr members. db() dereferences company. The card, book, ledger and administration fixtures each repeat a variant of this setup. Some copy the template to a different path and use pl::Settings::dataPassword(), and some open the backup in place. I am moving all of them onto a shared pltest::CompanyFiles base, so Files should inherit from it instead of owning the folder and the handles.

Inheriting keeps the helpers, addGroup and the card and book adders, right where they are. db() becomes a thin wrapper over company(). One thing changes for callers. company and registry are now accessor functions, not pointers, so any circulation test that writes files.company-> or *files.registry needs updating. I still need to check those test files.

A test should confirm that each Files instance starts from a clean template and that writes land in the file that db() returns.